The main control-panel dialog and the mapping dialog each carry an identical set of view methods. These are the window caption and control text, enabling controls or the whole window, the screen list's images and rows and selection and redraw, posting a set-cursor message, message boxes, and the wait cursor. The two copies differ only in which list control they address. Any fix or change to this behaviour has to be made twice and can drift between the dialogs. I want this common view behaviour to exist once and be shared by both dialogs, with no change in what users see.

Today MainDialog and MappingDialog each privately inherit DialogWindow and implement their view interface (MainView and MappingView) by hand. SetCaption, SetControlText, EnableControl, EnableWindow and PostSetCursor are thin wrappers over window_. AttachScreenImages, DeleteAllRows, InsertRow, SelectRow and SetListRedraw go through a List() helper that wraps the dialog's list control in a ScreenList. ShowMessage, BeginWaitCursor and EndWaitCursor forward to the DialogWindow helpers. Each dialog also stores module_ only so that it can attach the list's images. The bodies are character-for-character the same. The only differences are the list id (IDC_TOUCHSCREEN_LIST versus IDC_MAPPING_LIST) and the view interface being implemented.

Because the two views are different interfaces, a plain non-template base cannot supply the overrides for both. I'll introduce a class template, ScreenListDialog<View>, in a new screen_list_dialog.h. It derives from the view and from DialogWindow, takes the module handle and list id in its constructor, and implements the shared overrides. A free helper or a mixin that the dialogs still forward to would leave the boilerplate declarations in place, so the template is the cleaner choice. The dialogs then derive from ScreenListDialog<MainView> and ScreenListDialog<MappingView>. Their constructors initialise the base with module and list id, and module_ and List() go away. MappingDialog keeps its combo-box methods (ClearNumbers, AddNumber, SelectNumber, SelectedNumber), ShowCursorUntilVisible and the rest. MainDialog keeps EndDialog, PostClose and its device handling.

A few things need care. Both dialogs still read window_ directly and override OnMessage, so the base must expose window_ and OnMessage to them, probably by inheriting DialogWindow protectedly rather than privately. The EnableWindow override must keep calling ::EnableWindow explicitly so it doesn't recurse. Initialisation order matters too. The base must be constructed before presenter_, which already holds *this. If the presenter's constructor calls into the view, the base members have to be ready, and they will be since bases initialise first.

Tests should pin down that the two presenters drive the same calls. For each dialog, the list operations must hit the correct control id. The caption, control text, enable calls and wait cursor must behave as before. A build-level check that neither dialog is left abstract also catches any override the template misses.